The settings dialog and the speech settings dialog each hard-code their own starting values: the speak switch, font size, text and background colours, which display methods are ticked, speed, background choice, speech text, interval, speech speed, message number, and the sample picture paths. The saver's built-in settings hold these same values somewhere else, so the two can drift apart without anyone noticing. Fresh dialogs and "defaults" should show exactly what the saver would use with no settings file. A test should catch any key whose built-in value and table default disagree.

Today the settings form keeps its own copies of the default values. The text colour comes from kDefaultTextRed/Green/Blue (58, 231, 72). loadDefaults ticks the first six display methods and forces the background to black. The font label starts at 32 points and the speed slider at 3. The speak box starts checked and the picture radio starts selected. The sample pictures are built by joining the program folder, "MiruponData/Haikei", an index and ".jpg", and the list holds three of them. The header also sets its own values: char_set 128, font_points 32, speed 3, background_choice 0, password false. The speech dialog hard-codes its starting text, the "1" in the interval box, 100 on the speed slider and index 0 in the number combo. None of these values is tied to the key table the saver reads. If a default changes in one place, the dialog and the saver disagree, and a user who presses defaults gets something the saver would never produce on its own.

The key table already has a row for each key, with section and name, and the loadStored code already reads values through Key and Reader. So I want each starting value to come from store::default_number(key, Reader::kDialog). A per-reader lookup fits because the dialog and the saver can read a key differently. The font size is the clear case: the dialog stores points, while the saver's settings hold a size in pixels. I do not want to invent a parallel set of constants in the dialog. Every widget initialiser, the DisplaySettings members and char_set_/font_points_ should ask the table. The sample picture path, the picture count and the index of the "伝言は表示しない" method belong in the store as well. That way loadDefaults, the loadStored fallback and the saver all build the same path. It also lets CheckListBoxHyojiHohoClickCheck stop using the bare 6 for the no-message item and the loop bound.

The window size reads currently repeat the section and name at each call. The settings form does it through row(), and the speech form uses the literal strings "SpeakSetteiForm"/"Width". A read_int overload that takes a Key and a fallback makes those calls short and keeps the names in one table. That overload probably needs adding or checking in the settings file class.

There are edge cases. The combo index is the default message number minus one, since the numbers start at 1. The radio choice maps 0 to the picture button and anything else to plain. The display methods loop now asks display_method_key(n) for each of the kDisplayMethodCount items. The methods array in DisplaySettings should take its size from that same count instead of 7. The speech memo joins the two default speech lines with a newline. I should check that kDefaultSpeechLines holds UTF-8, because qs converts from that.

Elsewhere, the header needs to include settings_keys.h. The speech form needs the Key/Reader names in scope. The table must really carry the values these dialogs used before, or the defaults the dialog shows will quietly change. That needs a look at the rows for the colours, speed, speech speed and method ticks.

For tests, the saver side should walk every Key up to kCount. For each one it should compare the built-in SaverSettings value with default_number(key, Reader::kSaver). A key added to the table without a matching built-in row should fail. The font name and size and the four window sizes are left out on purpose, with the font name checked against text_default instead. The test should also pin the picture list to kSamplePictureCount sample paths, and the default speech text and message lines to their constants.